The status page's chart script is looked for only at Debian's libjs-chart.js location, which is fixed in the source. Packagers on other distributions, where chart.js lives elsewhere, have to patch the program. The location should be settable when building, keeping Debian's path as the usual default.

Today a file-scope constexpr kChartScript points at Debian's chart.min.js, and main passes it to web::Site along with the folders and the clock. That path is a fact about how the system is packaged, not about how the program is run, so I want it decided at build time. I will pass a compile-time definition, KESTRA_CHART_SCRIPT, straight to Site, and keep a short comment saying the usual value is Debian's libjs-chart.js. I could add a command-line option next to --listen, but then every service unit would have to repeat the path, and kUsage would grow an option that almost nobody changes.

The build files have to define the macro on every build, probably with Debian's path as the default, because the program will not compile if it is missing. Its value must expand to a quoted string, since Site takes it where a C string stood before. Packaging notes should say how to override it. A test, or at least a build check, should confirm two things: a default build still serves the script from Debian's path, and a build with a different value makes Site read the script from there.